The surface-fit-to-point-cloud tool keeps its own file-local helper for filling in object parameters (label, object type, flags, a single leaf filter). Other tools need the same thing, and copying this helper into each of them invites drift. The object-parameter setup should come from the shared tool helper library, next to the existing int, choice, point and button setters. The cloud tool should then use that shared setup for its point-mesh input and its boundary-curve inputs, and behave exactly as it does now.

Right now the cloud-fit tool's constructor calls a static SetObjectParam defined near the top of its file. It loads the label string, sets the type to MTP_OBJECT, stores the flags, points filters at the given kglLeafFilter array and sets filterCount to 1. The constructor uses it once for CLOUD, with MTP_FLAG_INPUT and pointMeshFilter, and then in a loop over B0 through B3 with flags 0 and curveFilter. Every other parameter in that constructor already goes through the shared kgl setters (kglSetIntParam, kglSetChoiceParam, kglSetPointParam). So this local helper is the odd one out, and other surface tools that take curve or leaf inputs would otherwise need their own copy.

I'm moving the body as it is into the shared helper source as kglSetObjectParam, with a declaration in the header beside the other setters. That header only needs a forward declaration of kglLeafFilter so it doesn't have to pull in the filter definition. I'm keeping the single-filter signature and filterCount of 1 rather than taking a filter count. Every call here passes a one-entry array, and widening the signature now would mean guessing at needs nobody has yet. The local definition goes away and the two call sites switch to the shared name. Since the function is no longer file-local, the name gets the kgl prefix to avoid collisions.

Nothing about the parameters should change. A test, or at least a check, should confirm that CLOUD and B0..B3 still come out as MTP_OBJECT with the same labels (15454 for CLOUD, 15462 onward for the boundary curves), flags and filter pointers, and a filterCount of 1. I still need to look at whether any other tool defines its own function with this name, which could clash once the shared header is included.